Most dialog forms in this Qt UI keep their child widgets' signal connections alive while the dialog itself is being destroyed. A child can then emit a signal into a half-destroyed form and crash it or misbehave. Every form should cut those connections at the start of its destructor. Two forms already do this, but each with its own copy of the loop, so the behaviour should be the same everywhere and live in one place.

Right now frmPassPolicy's destructor is defaulted. Its OK button's clicked signal is connected to PushButton_Ok_Clicked, and that connection lasts until QObject's own teardown. Child widgets are deleted only after the frmPassPolicy and QDialog destructor bodies have run. During that window a child can still emit, for example on focus or hide changes, and the slot then runs on an object whose derived parts are gone. frmServerProperties and frmTreeProperties already guard against this by walking findChildren<QObject*>() and calling child->disconnect(this). The other forms, frmPassPolicy among them, have no such guard.

I don't want that loop copied into fourteen destructors. I'll move it into a small shared helper, vkDisconnectChildren, that takes the form by reference. Each destructor calls it, and the two existing loops become calls to it too. The disconnect has to happen in the derived destructor body, before ui is destroyed, which a defaulted destructor can't do. Lambda connections use the form as their context object, so disconnect(this) probably removes those as well, though I should check. A test should destroy a dialog and confirm that a signal emitted by a child during teardown no longer reaches any of the form's slots.